The QSerialPort-backed port misjudges line problems. A read that returns fewer bytes than requested, because the instrument simply stopped sending, should end after the inter-byte gap and raise no line error. When the device really goes away, for example a USB adapter being unplugged, the port should report a line error exactly once. We need the two cases told apart so users are not shown false alarms but still learn when the link is truly lost.

TComPort wraps QSerialPort and signals trouble through LineError. My reading is that a block read that runs out of data is probably treated like a failure, so a normal short frame looks like a line fault. Meanwhile a vanished device either goes unreported or gets reported over and over while we keep polling. The fix is to look at which error QSerialPort actually reports. A timeout, or the gap closing a short block, just ends Read with the byte count so far. A resource or device-lost condition emits LineError once and stops there. I prefer this to guessing from the byte count, because a short count is legal in both cases. The error kind is what separates them.

To pin this down I want a test that needs no hardware, so I use a pseudo-terminal. I open a master with posix_openpt, call grantpt and unlockpt, and point Settings.port at ptsname. After writing ten bytes, a 33-byte Read must return 10. It must take at least 190 ms, which shows it waited out the gap, and less than 2000 ms. After processing events, no LineError may have fired. WriteByte must deliver 0xFF to the master, which checks the write path on the same port. Then I close the master and poll with WaitForBytes and processEvents, up to 50 rounds. Exactly one LineError must arrive, not zero and not more, and the polling stops at the first one. The test file probably needs the pty, fcntl, unistd and chrono headers. I also need to check that the test main creates a QCoreApplication.